At 30 frames a second the map scene's animations stall: the event graphics (a chest, for example) never change frame, and the blinking of the movement and attack range marks is wrong, because counts written for 60 frames a second are cut to nothing rather than halved. Separately, in automatic battle the stage-start menu undoes button 6. That button should switch the set-skill icons on and off, but the menu's own map drawing switches them straight back off. Both need fixing, with tests that pin down the frame timing at 30 fps and the icon switch in both battle modes.

The frame factor that scales the 60-fps counts is an int today: it returns int(g_Game.m_dFpsRate), or 1 when the rate is not positive. At 30 frames a second the rate is 0.5, so the factor truncates to 0. DrawEvents then calls AdvanceBlink(m_nEventBlink, 0), which resets the counter on every frame, so the threshold 30 * r is 0 and the graphic is stuck on frame 0. DrawRangeMark compares blink <= 20 * r, which also collapses to 0. The fix is to keep the factor a double, take a double period in AdvanceBlink, and let the comparisons scale by 0.5. DrawRangeMark never changes blink, so it can take it by value.

The exact run lengths are worth working out, because the test should check them rather than just "it animates". With a period of 60 * 0.5 = 30, the event frame is 0 while the counter is 0 through 15, which is 16 frames, and 1 for the remaining 14. The range mark shows its first frame while blink <= 10, so 11 frames. Its second frame lasts 9 frames, so its period is 20, which is probably 40 * r wherever the range blink is advanced; that code still needs a look. The comment's "every 15" and "every 10" are the nominal figures, and the test asserts 16/14 and 11/9.

For the test I fingerprint one 32 x 32 screen cell of the back buffer per frame, using an FNV-style hash under a single lock and masking the alpha. I collect 120 frames of DrawMap plus DrawRangeGrid, with the chest at (6, 8) on screen cell (9, 7) and a range cell left of the enemy at (13, 6) on cell (15, 5). The phase at the start of the sample is unknown, so I drop the first run, and the final run is never pushed, so it is dropped too. I compare consecutive runs as sorted pairs, {14, 16} and {9, 11}. I also require at least 4 and 8 inner runs, so a frozen cell fails clearly instead of passing vacuously. Two screenshots record the marks before and after the first blink.

The second bug is in DrawUnits. The current rule toggles m_bDisplay2 on button 6 only when flag is set and battle mode is automatic; every other case clears it. The stage-start menu draws the map with unit mode 0, so each frame clears the switch that the party panel's button 6 has just set. I could special-case the menu phase, but the real rule is simpler. The set-skill icons exist only in automatic battle, so clear the switch only in manual mode. In automatic mode, toggle it only when flag is set and button 6 is down; mode 0 leaves it alone.

That test enters the map in battle mode 1 with the switch on and runs the menu's frames, and the switch must survive. Pressing button 6 through the menu must turn it off and then on again. DrawMap in unit mode 1 with button 6 held must toggle it, and a further draw without the button must leave it unchanged. Then, in manual battle, both a Frame and a DrawMapView with mode 0 must force it back to 0.

Other parts move at the same time. The scene's frame gains a button-5 toggle of m_bDisplay1 for the marked messages, which has its own tests elsewhere. The header comment of this test file should list the two new guarantees next to the existing ones.